Sun/NeXT .snd files written by the file output module have a 24-byte header with no annotation field. Some readers expect at least four bytes of annotation after the six header fields. The header should carry that minimal, empty annotation so that those readers accept the files.

SunHeader currently writes six big-endian fields: the ".snd" tag, a data offset of 24, the data size, encoding 3 (16-bit linear PCM), the rate and the channel count. It then returns, so sample data starts right after byte 24. Readers that expect an annotation of at least four bytes before the data probably reject the file or misread it. The least intrusive fix is to append one zero 32-bit word as an empty annotation and raise kHeaderBytes to 28. Because the offset field comes from that constant, it stays in step with where the data really begins. Nothing else about the layout or the encoding changes.

The tests need new expectations. EachFormatsBytes and the reopen test should expect an offset of 28 and a trailing zero word before the samples. The size check should become 28 + 12. The slice of bytes 8 to 24 still holds the size, encoding, rate and channels, so that check stands. The tests pin down the exact bytes, so the annotation is covered.